The transport's timing rules in core/time are supposed to compute without a window, but the take's clock reads the sound's playback position itself, and the forward step restarts the sound when playback loops. That ties the core rules to the live sound and makes them hard to test with chosen inputs. The timing rules should only compute. The caller should supply the sound's position, and the window should do the playing. The recording step in the window must keep recording frames on the same clock as before.

Right now TakeClockMs calls SoundPositionMs() on its own whenever the clock is following the sound. TakeClockFrame and MsUntilNextFrame build on it, so every caller of those two reaches the sound device indirectly. AdvanceForward also calls PlaySoundRange itself when the frame wraps back to startFrame. The header still promises that the rules compute without a window, but these calls break that promise. A test can choose nowMs but cannot choose the sound position.

My plan is to add a soundMs parameter alongside nowMs in TakeClockMs, TakeClockFrame and MsUntilNextFrame. I also want AdvanceForward to return true when it has wrapped, so the window can restart the sound. I prefer this to keeping a hidden read with an override hook, because the value stays explicit. The window already reads PlatformTicks() at each call site, and it can read SoundPositionMs() at the same moment. In this recording file, RecordTick has two calls that change: TakeClockFrame(PlatformTicks(), SoundPositionMs()) for the due frame and the same pair for MsUntilNextFrame. The includes change too, because sound and screen have moved under window/. The phoneme strip, pose panel and sound track headers probably supply what the old headers used to.

The playback steps need matching edits: they should restart the sound when AdvanceForward returns true. I also need to check the other callers of these rules. For tests, I want to pin down several cases. The clock should follow the soundMs passed in while it is below soundStopMs, and then fall back to elapsed ticks. AdvanceForward should return false without a sound and before last - 1, and true with the frame reset to startFrame once the frame reaches it. MsUntilNextFrame should never return less than 1.